The readability test checks only that each sprite reads over each stage's backdrops. I also want it to check that every backdrop sits in a darker, narrower luminance band than the sprite over it. That means its bright end should fall below the sprite's brightest quarter. The backdrop measurements can't supply that today, because they expose only the 5th-to-95th percentile spread and never a single percentile value.

Right now `LuminanceSpread(const MeasuredBackdrop&)` sorts the backdrop's colours by luminance. It walks their pixel counts toward two ranks, `n * 5 / 100` and `n * 95 / 100` (the second capped at `n - 1`), where `n` is `backdrop.Luminance.size()`. It returns the difference between the two luminances it finds. The percentile values exist only inside that loop. I'll factor the walk into a public `LuminancePercentile(backdrop, fraction)` and declare it in the header with a comment, so the test can compare the 95th percentile against `tones.Brightest`. Spread then becomes the 0.95 percentile minus the 0.05 percentile, so the two cannot drift apart.

The new walk adds each colour's pixels and returns the first colour whose running total passes the rank. That should pick the same colour as the old "last colour starting at or before the rank" rule, even where a colour has zero pixels. The rank is now computed in floating point and truncated, which probably matches the old integer arithmetic. If the counts run out, it falls back to the last colour's luminance, or to 0 with no colours. The test should pin both the percentile bound and the spread comparison against the sprite.